The desktop tests that drive the main frame under a real X server all open with the same boilerplate. Each one builds a QApplication by hand from an argc/argv pair, points XDG_CONFIG_HOME at a temp folder, installs the workbench into a bin directory, sets the program path and loads settings, then shows the frame with a hosted window and waits for it to be exposed. Opening a project takes the same three calls in every test. Copies of that setup are drifting apart, and writing a new desktop test means copying it once more. I'd like that common setup shared so each test reads as only what it actually checks.

Today this text-mode test does its own setup. It builds a QApplication from a local argc, a char array name and an argv. It calls qputenv for XDG_CONFIG_HOME under the TempDir, builds root/bin and calls wavetable_test::InstallWorkbench on it. It sets the AppState program path to bin/soundbench and calls LoadProgramSettings. On the frame it asserts CreateHost, calls show() and waits with qWaitForWindowExposed. To open the project it calls SetProjectPath with kProjectFile and SetChipName("KV3310"), then frame.Projects().OpenProject. The FrameKeys, ResourcesDesktop and GuideShots tests repeat nearly the same lines, and some of them also carry their own copy of a PageTitled lookup.

I'm putting these steps into one shared desktop_check header, and this file moves onto it. NamedApplication owns the argc/argv storage, which has to outlive the QApplication. InstallIn takes the TempDir and the fixture's install function, because this test uses wavetable_test and the others use respane_test; it sets the config home and returns the bin path. StartAs sets the program path and loads settings. ShowHosted returns a bool so the caller keeps ASSERT_TRUE, since gtest assertions in a helper function don't stop the test. OpenProject returns the OpenProject result so the check for 1 stays in the test. A fixture class would also work, but the tests build their frames with different sizes and different BoxRecorder answers, so small free functions fit better.

Edge cases: FrameKeys still needs activateWindow and qWaitForWindowActive after ShowHosted, so ShowHosted must only wait for exposure, not for activation. The project-specific parts stay in the test: the AudioRes files, the twp file, and the check that the tree lists INS0, INS24, DRUM36 and DRUM38. The test should still pass exactly as before, with the platform still xcb and the same tree and keyword-colour checks.